When the HAProxy front starts, it checks that HAProxy is up by opening a TCP connection to the same port clients use. HAProxy forwards that probe to a backend node, and the node counts it as a client until it gives up on it. Nodes end up with spurious extra clients. The readiness check should still work but never reach the nodes.

Right now the HaproxyFront constructor writes a config with a single "world" frontend on port_, all of it in tcp mode with balance leastconn, and starts haproxy. It then loops up to 200 times while the process is running, calling ConnectLoopback(port_) and sleeping 50 ms between failed attempts. A successful probe is a real connection through "world". HAProxy proxies it to a node, and the node sees a client connection it has to time out. That skews anything counting clients per node, and it probably affects leastconn choices too, since the probe occupies a backend slot for a while.

I'll get a second port from FreeLoopbackPort and declare a separate frontend on it. It uses http mode with monitor-uri /ready and has no backend, so HAProxy answers on it by itself. The loop then connects to that port instead, and the check stays a plain TCP connect. Binding it means HAProxy has parsed the config and opened its listeners. That is the same readiness signal as before, and I assume the "world" bind comes up together with it. readyPort can stay a local variable. A test should start the front with a node, wait for ready, and assert that the node has no client connections.